Connections can only be given unbuffered sockets, so a caller handing over an ordinary buffered QTcpSocket breaks the guarantee that a peer which closes its sending side right after its request still gets the whole answer. Connections should accept a normal buffered socket and keep that guarantee.

Today readRequest and discardInput read straight from the system into a stack buffer of ReadPieceSize and close on a negative result. That only works unbuffered. A buffered socket reads ahead on its own, sees the end of the peer's data, and closes before the answer is out. So I cap the socket's read buffer at ReadPieceSize and use readAll. When answering, holdInput shrinks the buffer to one byte and keeps it full, ungetting a newline if nothing is pending. The socket stops reading from the system, so the peer's close stays unseen. drain restores the buffer, and discardInput's readAll throws away the filler byte along with the rest. The peer's close then ends the connection through disconnected(), which I still need to check.

Writes are now buffered, so send flushes at once instead of waiting for the event loop. The old bytesToWrite comparison that called madeProgress does not fit this any more. I need to check that bytesWritten handles progress.

A test should pin down that a peer which half-closes right after its request gets the full answer. It should also cover data pipelined after the request line, and that draining ends when the peer closes.